The published-method table for TFormAndalucia wires up eleven string grids by hand. Each grid needs three entries (KeyPress, KeyDown, SetEditText), which comes to 33 nearly identical lines. Adding a grid or renaming an event means editing several places, and a wrong digit in a name or template argument is easy to miss. I want these grid handlers registered in one compact place, driven by the grid numbers 1 through 11. The names the form definition looks up, such as "StringGrid6KeyPress", must stay exactly the same so that behaviour is unchanged.

Right now `TFormAndalucia::Publicados` builds a static `TablaPublicada` from one long fluent chain on `Publicar<Clase>`. After the `CAMPO` entries and `MANEJADOR(FormShow)` come 33 explicit `Manejador` calls. They bind "StringGridNKeyPress" to `TeclaRejilla<N>`, "StringGridNKeyDown" to `SuprRejilla<N>` and "StringGridNSetEditText" to `EditarRejilla<N>`, for N from 1 to 11. The only thing that varies is N, in both the string and the template argument. That is the kind of repetition where a typo, like "StringGrid7" bound to `<8>`, goes unnoticed until a grid misbehaves.

My plan is a small helper in the anonymous namespace. It takes the `Publicar` builder and a `std::integer_sequence<int, 1, ..., 11>`, and uses fold expressions over the pack to call `Manejador` once per grid for each of the three events. It builds each name with `std::to_string`, so the number in the string and the template argument come from the same N and cannot drift apart. I keep the sequence as a named alias so the set of grids is stated once. I considered a runtime loop, but it doesn't work because the member pointers need N as a compile-time constant. Writing a macro would also work, but the pack expansion keeps things typed and readable. The `Edit1Change`/`CambioRejilla` entries look similar, but they are not part of this cleanup, and I am leaving them alone.

The helper has to start the chain, because it needs the builder itself. So it takes the freshly constructed `Publicar<Clase>("TFormAndalucia")` as an rvalue and returns an lvalue reference to it. The rest of the chain (`CAMPO`, `MANEJADOR`, the edit handlers) then continues on that reference. The temporary lives until the end of the full initialisation expression, so the reference stays valid. I still need to check how `Publicar` converts to `TablaPublicada`. If the conversion or a final step is ref-qualified for rvalues only, calling it on an lvalue would fail to compile or behave differently. The same applies if `CAMPO` returns something other than a reference to the builder.

The more delicate edge case is the name's lifetime. Each `nombre(...)` returns a temporary `std::string`, and I pass its `c_str()` to `Manejador`. That pointer dangles at the end of the full fold expression. This only works if `Manejador` copies the name into its own storage instead of keeping the `const char*`. I need to read `Publicar::Manejador` to confirm that. If it stores the raw pointer, I either have to change it to own a string, or keep the generated names in static storage.

Registration order also changes: the grid handlers now go in before the fields and `FormShow` rather than after them. If the table lookup is by name this shouldn't matter. But if duplicates are detected by position, or the order is exposed somewhere, it's worth a glance. I also need to add `<string>` for `std::to_string` and `<utility>` for `std::integer_sequence`.

A test should pin down that the published table still resolves all 33 names, "StringGrid1KeyPress" through "StringGrid11SetEditText". Each one should map to the correct instantiation: "StringGrid10KeyDown" must reach `SuprRejilla<10>`, not `<1>`. The two-digit numbers are the likeliest place for a string-building slip. The test should also check that no name outside that range, such as a twelfth grid, is registered. Finally, the existing field and handler entries, such as `FormShow` and `Edit1Change`, should still be found after the reordering.